Operators scan the next unit's barcode while the current unit is still on test, and the scanner sends Enter after each read. That Enter must not start a second cycle on top of the running one. The scanned serial should simply stay in the serial number field, and the next unit's test should start only when Enter is pressed after the current test ends. Without this, line operators cannot work ahead or trust the record.

I am making Enter in the serial number field give the start command. `Main_serial` relays a commit to `Main_start` on `MAIN_CMD_30`, and does nothing when that command is dimmed. The panel expectations need `MAIN_SERIAL` bound to `Main_serial`, and the inspection header comment should say that Enter in the field starts a cycle. Simple Enter presses are easy. The harder case is a scan that lands while `Main_start` is still running the cycle.

Keystrokes typed during the cycle are held while the callback is busy. Checking whether the start command is dimmed is probably not enough. Whether that check catches the queued Enter depends on when it is handled relative to `End_cycle` giving the commands back. So I also ignore any commit whose eventData1 is `VAL_HELD_INPUT`. That marks input held through the test, and it separates a scanner's Enter during a cycle from a deliberate one afterwards, whatever the dim state is at that moment.

The test should pin the whole sequence. I type SN1, then feed input with `tt::TypeWhileHeld` while SN1 is under test, and press Enter. After that the simulator should show exactly 5 commands, one cycle. The field should hold the waiting serial. A second Enter brings the count to 10, and the new inspection rows read SN1 followed by the waiting serial. The cases to cover are a read with its Enter, and a double read where the second replaces the first rather than appending; I still need to check that the field's handling actually gives that. I also cover a read with no Enter, and SN1 itself read again, which must be recorded as a second unit.